The sysfs tty helpers (ParseFtdiTty, IsUsableSerialPort, UsbLocationId, LocksHoldFile and the rest) live in the global namespace, and their structs use a lowercase "t" prefix that the rest of the platform code does not follow. Move them into the vexo::platform namespace and name the structs TSysfsTtyText and TFtdiTty, so this code reads like its neighbours and stops cluttering the global scope.

Right now the header declares tSysfsTtyText, tFtdiTty and the free functions at global scope. The source file keeps its private helpers, such as the attribute trimming, ParseNumber and SplitPortName, in an anonymous namespace and defines the public functions next to them. The vexo::platform namespace already holds names like TTtyDevice and EPlatformError, so this header stands out twice: by its scope and by its naming. I will open vexo::platform at the top of both the header and the source, in the source before the anonymous namespace, and close it at the end of each. That nests the private helpers inside it and keeps them file-local. The structs become TSysfsTtyText and TFtdiTty, and every signature that uses them changes with them, ReadSysfsTtys's vector return included. Nothing changes in behaviour.

Every caller must now qualify these names. I prefer narrow using-declarations at the top of the unit tests, the fuzzer and the kernel backend over a blanket using-namespace, because they list exactly what each file draws in. Any other file that uses these names needs the same check, probably the SerialPortList code too. Because the existing tests and the fuzz target already pin down the parsing, they should pass unchanged once they are renamed. No new test is needed beyond everything building and linking against the namespaced definitions.